The lattice multigrid preconditioner allocates fresh right-hand-side, iterate and residual vectors for every level on every application. Because it runs once per iteration of the outer solver, this means a stream of allocations and frees of lattice-sized buffers on the hot path. I want applying the preconditioner to allocate nothing, and to give the same results as today. Copies of a built preconditioner share its levels, and callers may apply them from different threads, so that still has to work correctly.

Right now `LatticeMultigrid::apply` starts by building three vectors of vectors, `rhs`, `x` and `res`, one entry per level. It sizes `rhs` and `x` to the level's row count only for the coarse levels, because the finest level works directly in the caller's `r` and `z`, and it sizes `res` for every level. The down sweep smooths from zero, computes the residual into `res[l]` and restricts it through `pt` into `rhs[l + 1]`. The rest of the cycle reads from the same buffers. All of that storage is thrown away when the call returns. The sizes depend only on the level matrices, which are fixed once `build` finishes, so allocating per call is pure overhead.

My plan is to give each `MultigridLevel` its own `rhs`, `x` and `res` vectors and size them once in `build`, after the coarsening loop and before the coarsest level is factored. I'll keep the same rule as now: `rhs` and `x` only for `l > 0`, and `res` for every level. After that, `apply` only needs `rhs_of` and `x_of` to point at `levels[l].rhs` and `levels[l].x`, and the residual and restriction steps to use `levels[l].res` and `levels[l + 1].rhs`. The arithmetic and its order stay exactly as they are, so the results should not change. I could pass a workspace in from the caller instead, or keep a thread-local cache. But a workspace argument changes the `apply(r, z)` signature that the outer solver probably relies on, and thread-local storage would have to be keyed by level sizes. Storing the scratch with the levels is the simplest option.

The catch is sharing. `apply` is `const`, and the levels sit behind `levels_`, which copies of the preconditioner share. Two copies applied at the same time would write into the same buffers. So `MultigridLevels` gets a `std::mutex`, and `apply` holds it for the whole cycle. That means one cycle at a time per set of levels. This is a real serialisation between copies, but it is correct, and each cycle is short compared to the allocations it replaces. `apply` also has to take `levels` as a non-const reference now. That requires `levels_` to point at non-const `MultigridLevels`, which I should confirm in the header. A mutex makes `MultigridLevels` neither copyable nor movable. It is reached through `levels->` in `build`, so it is probably heap-allocated. Still, I need to check that nothing copies or moves the struct by value.

On edge cases: with a single level, `last` is 0 and the down loop does no work. The coarsest solve copies `rhs_of(0)`, which is `r`, into `z`. That level never touches its own `rhs` or `x`, so leaving them empty is fine. The length check on `r` and `z` still runs before the lock. It throws through `require` without holding anything.

Tests should pin down three things. First, applying the same preconditioner twice to the same `r` gives bit-identical `z`, which shows that stale scratch from the previous cycle does not leak in. The down sweep zero-fills `x` before smoothing, which is what makes this hold. Second, the results match what the outer solver produced before, for both a single-level and a multi-level lattice. Third, a copy applied from several threads at once gives the same output as serial calls.